tessel-convert converts one file per call. Anyone with a folder of subtitles has to write a shell loop, and that loop runs one process after another and has no simple rule for output names. I want to pass many inputs with --to FORMAT and have each one converted on its own. Each result should go next to its input, or into a chosen folder, under the input's name with the format's extension. Existing files should be left alone unless I ask to replace them, and an input must never be replaced. Several workers should run at once, one per core by default. The tool also has no --help, no --version, and no way to list the formats --to accepts, so those are needed too.

Today ParseOptions collects every non-option argument into positional. It accepts at most two of them: positional[0] becomes input, the optional second becomes output, and a third raises "too many files". Only --list-profiles gets a way out before positional.empty() is checked, and it rejects any files. There is no help, version or format-list flag. RunConvert can only print UsageText on a usage error, together with exit status 2.

The hard part is telling the batch form apart from the old single form without breaking anyone's command lines. "tessel-convert a.srt b.ass" has to keep meaning input then output. So batch mode starts when there are more than two positionals, or when any batch-only option is given: --output-dir, --overwrite, or -j/--jobs. An explicit batch keyword would also work, but it adds a word that carries no information, since those options mean nothing in the single form anyway. I'll track this with a batchOptionGiven flag while parsing. A small chooseBatch helper then sets options.batch, moves the positionals into options.inputs, and rejects combinations that make no sense. --detect and --lint each take one INPUT, and --to is required because no output name exists to infer a format from. The framerate defaults currently get assigned after the single-file checks. They have to move ahead of the batch branch, or batch runs would carry unset inFps and outFps.

-j needs care. It should accept both "-j 4" and "-j4", but not take something like "-j-3" as its glued-on form, so the glued form requires that the character after "-j" is not '-'. The value parser accepts 1 to 1024 and rejects everything else with a message naming the option. Zero stays the internal default and means one worker per core. An empty --output-dir is a usage error. --help and --version return before any file checks. --formats is handled next to --list-profiles, and both complain about stray files, with the message naming whichever flag was used.

For naming outputs, the batch runner needs each format's extension without the dot. I'll expose FormatExtension. It looks the format up through FormatById and returns "tsv" for the table pseudo-format, which isn't a registered format. An unknown id returns an empty string, and the caller will probably have to deal with that case. UsageText gains the batch synopsis line, the --formats/--list-profiles/--version/--help line, and a paragraph explaining how batch mode is triggered, where output lands, and that --overwrite never replaces an input.

Elsewhere, Options gets the new fields. RunConvert splits into a per-file ConvertFile and a dispatcher that handles help, version and formats and sends batch runs to a separate ConvertBatch. That function belongs in a new batch unit, which I still need to write. Its handling of collisions, of inputs appearing twice, and of the overwrite rule is where the risk is, so it needs a careful look.

Parsing tests should pin down the following. Two positionals stay single mode. Three become batch with all of them in inputs. A lone file plus --output-dir, --overwrite or -j becomes batch. -j0, -j1025 and non-numbers are rejected, while -j8 and "--jobs 8" both parse. Batch without --to fails, and batch with --detect or --lint fails. --help and --version succeed with no files, and --formats rejects files. FormatExtension returns "tsv" for table and an empty string for an unknown id.